The settings-file reader treats every file as raw bytes. A value saved in Windows-1252 by the consuming program, such as "Mélange_2.bin" with an E9 byte, comes back as invalid UTF-8. A file the consumer wrote in UTF-16LE with an FF FE mark cannot be read at all. Saves can also write UTF-8 bytes that the consumer then misreads.

Files should be read and written the way the system's own readers do. A file starting with FF FE is UTF-16LE, one starting with EF BB BF is UTF-8, and any other file is in the ANSI code page. Values should come back as proper UTF-8. Edits should be written in the file's own encoding, and untouched bytes must stay exactly as they were. A value the file's encoding cannot hold should be refused with a clear error that names the encoding, and the file should be left as it was.

Right now IniDocument keeps only `bytes_` and its section cache `sections_`. LineCursor skips a UTF-8 mark by hand, and lookups return whatever bytes follow "=". So a Windows-1252 "é" comes back as a lone E9 byte, and a UTF-16LE file is just NULs and pairs that never look like lines. The reading rules are fine. The problem is that they run over bytes instead of text. The existing test "InvalidUtf8Verbatim" even pins down the wrong behaviour, since it expects FF FE C3 back as is.

My plan is to classify the file once, in the constructor. FF FE means Utf16Le, EF BB BF means Utf8, and anything else is Ansi. I record the mark size and keep a pointer to a CodePage that the caller supplies, with windows1252() as the default, so tests stay deterministic and the store can pass the system code page. I then decode the bytes after the mark into UTF-8 lazily in a `text()` accessor. When decoding would not change anything, I skip the copy: valid UTF-8 after its mark, or pure ASCII. That matters because of the large-section test with tens of thousands of keys. LineCursor loses its mark skipping, because the text never contains a mark. The KeyTable slots and section index must point into the text, not the bytes.

I could have converted the whole file to UTF-8 on load and re-encoded all of it on save. The cheaper-looking route that the code suggests is to keep treating everything as bytes and just transcode values on the way out. The first option breaks the promise that an unedited document serialises back byte for byte, and that an edit touches only its own value. Bytes the code page maps oddly, or invalid sequences in a UTF-8 file, would not survive a round trip. The second option still could not find lines in UTF-16. So I keep `bytes_` as the source of truth and keep the text only as a view for parsing. For edits I have to map text offsets back to byte offsets, then splice in freshly encoded bytes through an `encodeText` helper that fails when a character cannot be represented. That failure becomes UnencodableValueError. apply() already validates every put before changing anything, so the check fits there and a refusal leaves the file untouched.

There are several edge cases. An empty document has no encoding yet. I pick ANSI without a mark if every text fits, otherwise UTF-16LE with its mark, because the consumer reads both. For invalid bytes in a UTF-8 file, I walk them with nextUtf8 so the text stays valid. The line-ending detection also has to work on text, because in UTF-16 a CR is two bytes. Input now has to be UTF-8: encodeIniValue, checkIniSectionName and checkIniKeyName reject invalid UTF-8 with StoreError, since that text could not be encoded into any target. The awkward-texts list replaces "\xff\xfe" with real characters for that reason.

Callers need `encoding()`, and `encodingName()` for the error message, which must read "cannot be stored in the file's encoding, Windows-1252". The store probably needs to pass the system ANSI code page, and its error path needs checking. The header now includes the text-encoding header for CodePage.

The tests should cover the following. A file without a mark reads FF FE C3 as "ÿþÃ" in UTF-8. An untouched Windows-1252 value keeps its E9 byte while another key is rewritten. A UTF-16 file is updated in UTF-16 with its mark. A kanji value put into an ANSI file is refused, leaving the file and the directory unchanged. A new file chooses ANSI or UTF-16 correctly, and every committed value reads back equal through a fresh store.